The walker's header exposes its internals. Besides `walk_source`, `limits_for` and `raw_bytes`, it declares the per-walk state struct and the helpers that drive a walk: charging decoded bytes, visiting an entry, and reporting a damaged one. Callers such as the fuzz target only need the public entry points. Trim the header to that surface so the walk's bookkeeping can change without touching every includer, and so nobody outside the walker builds or drives a walk by hand.

Today the header declares `Walk`, which holds the handler, the limits, the entry, output and decoded counters, the nesting path, `archives_open`, the current `holder`, a deque of per-level work buffers and the `stopped` flag. Alongside it sit `charge_decoded`, `visit_entry` and `report_damaged`, all taking a `Walk&`. Only `walk_source`, `limits_for`, `raw_bytes` and types such as `WalkLimits`, `Entry` and `ContainerKind` are meant for outside use. The fuzz target, for instance, calls just `limits_for` and `walk_source`. Keeping the rest in the header ties every includer to the walk's layout and pulls in `<deque>` for nothing.

I will move `Walk` and the three helpers into the walker's source file, probably into an unnamed namespace, and drop `<deque>` from the header. I prefer this to keeping the declarations under a "detail" comment because hiding them in the source file lets the compiler enforce the boundary. I still need to search the project for any other user of `Walk`, `visit_entry`, `charge_decoded` or `report_damaged`. If those are split across several source files, they need a private header rather than internal linkage. The helpers must also be declared before use once their header declarations are gone. Behaviour should not change, so the existing walk tests should keep passing as they are. A build check that the public header still compiles on its own is worth having.